The FPS counter in the window title is sometimes one too low. When the time between two frames is a whole number of milliseconds that should give a whole rate, such as 1 ms, the title shows 0999 instead of 1000. The shown rate should be the true floor of one over the elapsed seconds. The existing behaviour stays: zero elapsed time shows 9999, and a clock that runs backwards shows 0000.

Right now, update_fps_title takes the difference of the two timeGetTime readings in double, which is exact. It then turns that difference into a float, divides by 1000.0f and takes floor(1.0f / dt), all in single precision. The trouble is the division into seconds. 0.001 cannot be stored exactly as a float, so the reciprocal can come out just under 1000 and floor drops it to 999. Other periods that should give whole rates have the same problem. So I move the whole calculation into double: dt is the exact difference divided by 1000.0, and the rate is floor(1.0 / dt). Only the final whole number is turned into a float. Every value that reaches the digit loop is a whole number of at most 9999, so that last cast loses nothing. I also reword the comment, because it no longer matches what the code does.

The edge cases keep their behaviour. When now equals FpsLastTime, dt is zero and the rate is infinity, which the clamp turns into 9999. A reading that goes backwards, including a timer that wraps around, gives a negative dt and a negative rate, so the !(rate >= 0) guard shows 0000. I keep that guard for NaN as well. I am also rewrapping the long MessageBoxA call in start_music, which is a layout change only.

A test should fix several cases: 1 ms gives 1000, 2 ms gives 500, 3 ms gives 333, 1000 ms gives 1, zero elapsed gives 9999, and a backwards step gives 0000.